A background pass can disagree with itself. It updates the status line and then decides on a reminder, and each step reads the clock separately. A status that expires, or a day that ends, between those two readings gives a status line and a reminder that judge the same status differently. Every judgement in one pass should rest on a single clock reading.

Today show_status takes its own now_ms() and local_date_text() reading. It uses that reading for its own parts, which keeps the status line consistent within itself. But background_pass calls show_status first and only afterwards builds a ReminderClock through reminder_clock_now(). Then decide_reminder calls status_is_valid and reminder_text with no time passed in, so each of those reads the clocks again. Near the end of the status's lifetime (STATUS_MAX_AGE_MS) or at midnight, the screen and the reminder can therefore reach opposite conclusions. I'll extend ReminderClock with wall_ms and today, filled from one system_clock reading. background_pass takes that clock and hands it to show_status, status_is_valid and reminder_text. The old signatures stay as wrappers that read the clocks themselves, so other callers keep working.

The DecideTest helper has to supply the new fields. A test should drive a pass whose reading already lags the real clock. It should cover a status that sits right at the end of its lifetime and a day that is already over. In both cases the status line and the reminder must agree.